Cameras report no state for their link. When a serial line cannot be opened or a write to it fails, or an ONVIF or relay camera cannot be reached, nothing records why. Each camera should expose its link's health, with a readable cause, so failures can be seen.

Today CComPort carries only a last error under m_mutex. A failed async write in StartNextWrite sets that error and clears the write queue, and nothing more is kept. Several CSerialCamera instances share one port through the registry, so serial health belongs to the line and not to any one camera. I give CComPort a const shared_ptr to a CLinkHealth, created with the port and exposed through Health(). The cameras on that line then hold the same object. A failed write marks it failed with the port name and error text. A write that goes out marks it sent, because a serial line never answers, so "sent" is the best signal there is.

CSerialCamera keeps its own health for the case where it cannot open the port. On Acquire it switches to the port's object. In ReleasePort it takes a fresh one, so the line's later state no longer shows as its own. The net cameras record the relay and ONVIF outcomes the same way. Tests should check that cameras on one port see one shared state, and that a failed write followed by a good write clears the failure.